Zero-initialized `struct stat` declarations across the sources and tests are spread over three lines, with the empty braces on their own lines. They read like a struct definition and break the flow of the surrounding stat calls. Each should be a single, compact `struct stat name {};`, with behaviour unchanged.

Throughout the code, each `struct stat` that gets filled by stat, lstat or fstat is declared with an empty brace initializer, but the brace pair sits on separate lines. That looks like a block or a type definition rather than value-initialization of a local. It is probably what a formatter produces when it treats the braces after `struct stat name` as a declaration body. In this test file the `before` and `after` snapshots around SaveSettings are written that way. The same shape appears in the shared-folder and file-handling helpers and in another test file.

I am collapsing every one to `struct stat x {};`. The zero-initialization is kept exactly, so no field changes meaning and no call site changes. I am not switching to `= {}` or dropping the braces: the compact form stays closest to what is there now, and the zeroing must stay. If a formatter config produced the split form, it probably needs a look so it doesn't revert this. No new test is needed; the existing ownership and mode checks must still pass.